Saving a file fails when the file's folder does not allow new files to be made, even when the file itself may be written. The writer always builds the new content in a temporary file beside the target and then swaps it in, so a writable page in a read-only (0555) or immutable folder cannot be saved. It fails with "Cannot create file <path>". In that case the existing file should be written over instead. It must keep its identity and mode, hold exactly the new bytes, and leave nothing beside it. The superuser should also respect a folder made read-only. A missing file should still fail.

Today the `SafeFileWriter` constructor resolves the target and refuses a folder or an unwritable file. It then makes a temporary file in the target's folder. It tries an unnamed `O_TMPFILE` file first when `/proc/self/fd` is usable, and otherwise a hidden `.name.tmp-XXXXXX` file through `mkostemp`. If neither works it calls `fail()`. When the folder forbids new entries, both attempts fail and the save is refused. That happens even though the user could simply open the file and write it. There is a second problem: for the superuser, `open` with `O_TMPFILE` in a 0555 folder succeeds. So the mode bits on the folder do not bind root at all, whichever path is taken.

I want the folder judged by its bits first, through `folderWritable`. Only if that passes do I try to make a temporary file. I'll move the two attempts into one helper, `openTemporary`, which returns a descriptor or -1 with `errno` set. If the bits say no, I treat it as `EACCES`. If the helper fails, I keep its `errno`. Writing in place is a fallback only when the refusal is about permission: `EACCES`, `EPERM` for the immutable flag, or `EROFS`. It also needs an existing regular file. A missing target, or an error such as running out of space, still ends in `fail()` with the usual message.

For the in-place path I open the resolved target with `O_WRONLY | O_NOFOLLOW | O_NOCTTY | O_CLOEXEC`, deliberately without `O_TRUNC`. The contract callers rely on is that nothing changes before `commit()`, and a writer dropped early must leave the file exactly as it was, including its size and mtime. So `write()` appends to a held buffer instead of touching the file. `commit()` still needs writing for this case. It must write the held bytes from the start and truncate to their length, so shorter content leaves no tail. It must also report a failed write with the same "Cannot create file" message. I could write through as bytes arrive, but then an abandoned writer would leave a half-old, half-new file. Holding the bytes avoids that. An in-place commit is not atomic the way a rename is, and that is an accepted limit of this path.

Edge cases matter. Since `m_target` is the path after links are followed, a link living in an unlocked folder still leads to the file in the locked folder. The link itself must survive. Empty content must truncate to zero. Large content must arrive whole across several `write()` calls. The file's mode must not be changed the way a fresh temporary file's would be, so the in-place branch returns before the mode handling.

The tests should pin this down across several cases. I'll parameterise over shorter, longer (100000 bytes), empty, through a link, and an immutable folder. The immutable case is skipped when the flag cannot be set, which needs `FS_IOC_SETFLAGS` and usually privilege. For each case I check that the content is unchanged before commit. After commit I check that the bytes are exact, the inode is the same, the mode stays 0644, there is one entry in the folder, and the link is still a link. A small RAII guard locks the folder and restores it afterwards. It clears the immutable flag before restoring 0755, or cleanup of the temporary directory would fail.

Separate tests cover three more behaviours. A missing file in a locked folder fails with "Cannot create file <path>" and leaves the folder empty. A dropped in-place writer keeps the size and mtime unchanged. A write in place that hits the file size limit, run in a child process through `runWithFileSizeLimit` with a 4096 limit, reports the usual message and leaves only the one file.